Text in skins is measured and drawn one UTF-16 unit at a time. Arabic letters don't join, Devanagari and other complex scripts come out wrong, and a character outside the basic plane breaks into two halves. A character the chosen font lacks shows as a missing glyph instead of coming from a font that has it. Text should be shaped as whole runs, in the right direction, with fallback to other fonts. The text tests should check the new caching behaviour, and their golden images should come out the same on every machine, whatever fonts are installed.

Today `platform::FontFace` gives per-character widths through `advances(text, widths)` and per-character images through `glyph(char16_t)`, and `family()` names a single face. `FontRep` caches widths per character: units below 256 go in `m_narrow_widths` and the rest go in the `m_wide_widths` map. The test `WidthsAreCachedPerCharacter` pins that design. After "Record 12" has been measured, "cord 21" and "Recorded" cost no engine calls because every character in them is already known. A golden comparison also sits in this test file. It reads an "RGB565 W H" header and tolerates channel differences of 4/8/4, and up to `width * height / 100` pixels beyond that.

That per-character model is the cause. A glyph's width and form depend on its neighbours: joining forms, ligatures such as lam-alef, and combining marks. They also depend on the run's direction, and the glyph may come from a face other than the requested one. None of this fits in a table keyed by one `char16_t`. The engine interface therefore becomes `shape(text, begin, end, right_to_left, glyphs)`, which appends `ShapedGlyph`s carrying a face index, glyph id, advance and cluster. Images and family names are then looked up by face index through `glyph_image(face, glyph)` and `family(face)`.

The natural cache unit becomes the whole line. `FontRep::shaped` keys on the text, with one cache per direction, and stores a shared `ShapedLine`. When the cache reaches `max_cached_lines` it is cleared, and lines still in use stay alive through their holders. I could cache per run or per word to keep some of the old sharing, but shaping context crosses word boundaries in some scripts. A plain per-text key is simpler and correct, so I accept that "cord 21" now costs a call of its own.

That rewrites the caching test, which I rename to `WidthsAreCachedPerText`. Measuring "Record 12" twice still makes one call and gives equal results. I replace the two old no-call assertions with a different check: a `draw_text` of the same string into a small `RenderSurface` must not shape again, because drawing should reuse what measuring produced. That is the promise that matters for performance. Measuring "xyz" must still bring the count to 2. `CountingFace` has to forward the new interface. `shape` counts and delegates, and `glyph_image` and `family` pass the face index straight through.

Fallback makes the goldens depend on which fonts a machine happens to have. A name like "DejaVu Sans" could also resolve differently from one machine to another. So the fixture's `SetUp` first asserts that the test font setup reports no problem; that setup points fontconfig at a fixed folder of known fonts. This has to happen before the face opener is installed, so every face the tests open comes from that set. The golden helper moves out into a shared header, probably because the new engine and shaping tests want the same comparison. The call site becomes `text_golden::expect_golden`. I still need to check that the moved helper keeps the same file format, tolerance and update switch. The existing `text_golden` image may need regenerating against the fixed fonts.

What the tests should pin down: one shaping call per distinct text, none for a repeat measure or for drawing the same text, and one more call for new text. `FontRequestFollowsTheSpecification` should still give a positive width for "Tahoma". The golden image should match under fixed fonts. Joining, fallback and surrogate handling belong in the engine-level tests rather than here.